Running `velmor replay` without `--home` creates a temporary home folder that stays on disk afterwards, so every replay leaves a stray directory behind. The temporary home should be removed when the replay finishes. The usage text should say so, and should also list sync backups among what persists under `--home`.

Today a replay without a home makes a fresh temporary folder and names it in the first output line's "path" field. The test for this proves the folder is real by checking for a Desktop directory and the launcher plist under Library/LaunchAgents. Then it calls remove_all itself, because nothing else cleans the folder up. That cleanup belongs in the replay command: once the run is over, the temporary home should be deleted. When `--home` is given, the folder must be left alone, since settings, the log, the launch agent and sync backups are meant to persist there. The usage string needs to say both of these things.

The test changes from "the folder exists with content" to "the folder was named and is now gone". Checking only that it no longer exists would also pass if the reported path pointed somewhere bogus. So the test also requires that the path's filename starts with "velmor-replay-", which I take to be the prefix the temporary folder is given. The Desktop and plist checks can't run after removal, so they go, along with the test's own remove_all. The test name gains "AndRemoved".